When the port is a network link, status panel 0 shows its URL, and that text is much longer than a serial port name such as "COM12". The panel has a fixed narrow width, so the address gets cut off and the user cannot tell which link is open. Panel 0 should widen to show the link when room allows, up to the space the status bar has left. When the text still does not fit, it should be shortened in a way that keeps it recognisable, and the full text should stay reachable.

Today updatePortState sets panel 0's text to PortStateText or "Closed" whenever it changes. buildWindow fixes the panel's width at a literal 70. That is enough for a serial port name but not for a network link's URL, so the label clips it. Panel 1 sits next to it and is only filled with FPortProblem when the port is closed after a refused open. While a link is open, panel 1 is empty, and kPanel1ProblemWidth already records how much of the bar panel 1 can take.

I will name the 70 as kPanel0Width and use the constant in buildWindow. On each state change I will measure the text with the panel's fontMetrics plus a small margin, clamp the result between kPanel0Width and kPanel0Width plus kPanel1ProblemWidth, and set the fixed width to that. Text that still does not fit is elided in the middle, because both the scheme at the start and the host or port near the end are worth keeping. Because the shown text may now be elided, I can no longer compare it against the new state to skip redundant updates. I will keep the full state as the tooltip and compare against that instead, the same way panel 1 already handles its problem text. The tooltip also gives the user the full URL.

Growing only while the port is open means panel 1 should be empty whenever panel 0 is wide. When the port closes, the state becomes "Closed", which shrinks the panel back to kPanel0Width before panel 1 shows its problem. A test should check that a short port name keeps the width at 70. It should also check that a long URL gives a capped width, elided text and the full tooltip, and that closing restores the width.